When the imaging partner sends no frames for a sweep, the sweep is still kept. Its ROI traces currently read back as zeros, which look like real measurements. Frames that never arrived should instead read as "no value" (NaN), so that analysis cannot mistake missing data for a measured zero.

In ImagingProcessSweep_Photometry, I take the ROI codes into the imaging tree and then hand off to ImagingProcessData_Photometry(true). The ROI traces are virtual traces whose adChannel is an imaging code. Their samples are probably zero-initialised, and they are overwritten only when the partner's frames arrive. When the partner stays silent past the wait, the sweep is kept and those zeros get written out as data. The fix is to put quiet NaN into every loaded point of each virtual imaging trace before processing. Frames that do arrive will then overwrite it, and anything missing stays NaN. I use the existing Virtual_DataKind test together with IsImagingCode_Photometry, so that ordinary recorded traces are left alone.

For edge cases, I skip a null sweep and traces with no samples buffer. I also clamp a negative loadedPoints to zero before calling fill_n. Where ImagingProcessData_Photometry writes or relies on these buffers still needs a look, to confirm it overwrites only the frames it actually has. The silent-partner test should check that all six ROI traces have three points and that every value read back is NaN. Alongside that, the other tests pin where the points sit in time: each point is at the middle of its frame, W1 first, then the ratio, then W2, all within one cycle.